Two-way CalDAV sync of reminders reports a conflict when nobody edited anything in two places. The common trigger is a reminder snoozed or announced on one side, which moves its alarm, while its text is edited on the other side. A repeating reminder whose alarm goes off also steps on to its next occurrence, and sync counts that as an edit too. The user then gets a "(conflicting copy)" for what was really one edit. Only a real edit should count as a change. Alarm movement alone should let the other side's edit go through cleanly, and a first sync should pair items whose content matches.

Right now ReminderFingerprint hashes the content fields into a single SHA-256 result: activity text, memo text, the series lines, event date, start time, sound and the say/countdown flags. The existing test checks that alarmDate leaves the fingerprint alone, so a snooze is invisible to sync. In the planner, when both the local and remote fingerprints differ from the stored ones, the outcome is Adopt if they are equal to each other and Conflict otherwise. On a first sync under one UID, the same full-equality test picks Adopt or Conflict. For a series, each occurrence moving on changes eventDate and startTime, so the hash changes even though nobody edited anything, and the next real edit on the other side turns into a conflict.

The fix is to split what changed into content and alarm. I want the fingerprint to have two halves. The first half hashes content. The second half hashes the alarm still to come for a single reminder. That lets a snooze count as a change, so it still gets pushed, while still being told apart from an edit. A separate flag or second stored field would mean changing the state format and every caller. A fingerprint of twice the length fits in the existing fields, and SameContent only has to compare the first kFingerprintBytes / 2 bytes. SameContent also demands the full length on both inputs, so an old single-hash fingerprint left in saved state never counts as the same content. It falls back to the old behaviour.

For a series I leave eventDate and startTime out of the content half, and I leave the alarm out of the alarm half, whenever the memo's series lines include one starting with "RRULE". The series lines already say when the series starts. The occurrence it currently stands at is only local bookkeeping. A changed rule still changes the series lines and so changes the hash.

In PlanSync, when both sides differ from the stored state and the two sides are not equal, I add two checks before falling back to Conflict. If the local item keeps the stored local content, the planner does a PullUpdate. If the remote item keeps the stored remote content, it does a PushUpdate. When both sides really edited content, the result is still a Conflict, whatever the alarms did. On first pairing by UID, matching content is enough for Adopt. One case still needs a look: a snooze here combined with a content edit on the phone pulls the phone's version, so the local snooze is probably lost unless the pull keeps the alarm. Since the content rather than the alarm is what the user edited, that is acceptable.

The pass code that stores fingerprints into state and compares them probably needs checking too. Everything must use the new size consistently, and any other place that compares fingerprints with == may need SameContent instead.

The tests should pin down that the fingerprint is kFingerprintBytes long, and that moving alarmDate changes the fingerprint while SameContent still holds. A startTime change must break SameContent. A weekly series moved on a week, with a new start and alarm, must keep the identical fingerprint, while changing WEEKLY to DAILY must change it. For the planner I build fingerprints from two filled halves. The cases are: alarm moved here and content edited on the phone gives PullUpdate; the reverse gives PushUpdate; content edited on both sides gives Conflict. On a first sync, the same content with different alarms gives Adopt, and different content gives Conflict.